The source tree's formatting is inconsistent. Some lines run past the column limit, `protected:` labels are flush left, and short functions and case labels are crammed onto one line. Bring every file into line with the project's formatter style, so that running the formatter yields no changes and later reviews show only real edits.

In this test file the only line out of step is the push_back in the random-case loop of RandomFullAndEmptyFilesComeBackByteForByte. It wraps the brace initializer after the third count, which is not where the formatter breaks. The formatter's preferred layout opens the call, breaks once, and keeps the whole four-field Counts initializer on one continuation line. I change only the whitespace. The rng draws, their order, the moduli and the +1 offsets stay exactly as they are, so the generated cases are identical and the seed-driven round trip still covers the same files.

The same formatting pass goes over the other files. That means wrapped loop bodies and string literals, indented access specifiers, expanded one-line functions and switch cases, and sorted includes. I keep this a formatting-only change so no behaviour moves. The existing tests passing unchanged is the check. A clean formatter run over the tree, producing no edits, is what should hold afterwards.